When a conflict leaves a person's version of a cell as a conflict copy, that copy lives only in memory. If the application crashes, the copy is lost, and with it the only record of that person's work. Conflict copies should survive a crash and come back when the same server rundown is opened again, just as the rundown's recovery copy does.

Today the conflict copies class holds its copies in a plain vector, and besides at() and all() its only outlet is the changed() signal. Nothing is written anywhere, so a crash throws away every copy. I want the class itself to own persistence. It gets a method to point it at a file. From then on, whatever the file already holds is read in after the copies already in memory, and every change is written out at once through a private write(). An empty path means no file. Putting this inside the class, rather than having the link or the view save on changed(), keeps every mutation covered without each caller having to remember to save.

The server link chooses the path, one file per server rundown, keyed by connection and name. The JSON conversion is static and public, so it can be tested alone. A test should check that copies round-trip through toJson and fromJson, that text which is not such a list gives an empty result, and that existing file contents are appended after the in-memory copies.